Three catalogue readers each carry a private copy of the "read every row, keep the error" loop, and the copies disagree. Some ignore the error from closing the rows. I want one shared way to read a query to its end that keeps the rows it got plus the first error.

Today CollectRows reads all rows but throws them away on failure. It returns the Err() from the rows first, otherwise the Close() error. The catalogue readers want the partial rows, so each wrote its own loop. The MySQL fetch records the Close error when Err() is empty. The DuckDB list and the SQLite fetch cast Close() to void, so a failed close goes unnoticed there. I'll add ReadRows next to CollectRows, returning the rows and an optional error. The error is Err() if set, otherwise Close()'s error.

CollectRows then becomes a thin layer over ReadRows. It takes Columns() before handing off the result, which keeps its behaviour, including which error wins. The three helpers go, and their call sites pass the pool's or connection's Query(...) straight in. Tests should pin down that rows read before a failure are kept, that Err() beats the close error, and that the close error shows when it is the only one.